The lane aliases in this FFT source (kLanes, VF, VL from detail::lanes) are brought in twice. They appear inside last_stage_twiddles, and again at file scope further down, and VL is missing from the file-scope set. The file should make these names available once, at the top, so every function can use them consistently.

Right now last_stage_twiddles opens with its own using-declarations for detail::lanes::kLanes, VF and VL. Below it, just before the static_assert that the shuffles are written for eight lanes, kLanes and VF are pulled in again at file scope, but VL is not. That means the function-local block duplicates two names. It also means VL is reachable only inside that one function, so any later code wanting the lane mask type would have to add yet another declaration. I want a single file-scope set of all three, placed right after twiddle_angle and before butterfly. Then last_stage_twiddles, the static_assert and everything after see the same aliases.

I considered keeping the file-scope pair and just adding VL to it. But that pair sits below last_stage_twiddles, which would then still need its own copy. Moving all three up front avoids that. Behaviour does not change: the names resolve to the same entities, and the static_assert still checks kLanes == 8. The one thing to pin down is that the file still compiles cleanly in every lane-clone build that ZEPLO_LANE_CLONES produces. I'd also rerun the existing FFT tests, mainly as a sanity check.